The activation trace (the step-by-step record of how a raise was carried out) lives in a process-wide static on the window menu code. Tests therefore have to reset it around every case, and the scripted raise only reads whatever the last activation left behind. I want each caller to own its own activation record so runs stay isolated and tests need no global resets.

Today ScriptedRaise::raise calls Activator::activate and then noteOutcome, which copies WindowMenu::lastTrace() into the JSON trace. That value is global state. The ScriptedRaiseTest fixture calls WindowMenu::resetForTesting() in both its constructor and its destructor to keep cases from leaking traces into each other. The cause is that the record has no owner. The fix is to pass an ActivationLog by reference through raise into Activator::activate and noteOutcome. I prefer that to keeping a global with better reset hooks, because ownership then becomes explicit. I am also dropping the convenience overload of raise that used SnapshotStore::shared(). Callers of that overload probably need a look, since they now have to supply a log.

In this test file, the fixture stops resetting WindowMenu and holds an ActivationLog member. Both raise helpers pass it through, including the one that builds its own `listed` store. I declare `log` before `sim`. The other fixtures (InstantSwitchTest, ActivatorTest) do the same, and their tests now read log.lastTrace(). Tests should still show that the trace file's "trace" field reflects this run's activation only.